The listing search keeps its own copy of how a key's searchable text is built and of the check on whether every fingerprint is upper-case hex. If the filter's own rules change, the listing quietly drifts and gives different matches from the filter. The listing should build each key's text and make that decision exactly as the filter does, from one shared definition.

Right now the `ListingSearchTexts` constructor rebuilds each key's text by hand. It loops over the user IDs, appends `foldedForSearch(userIDSearchText(...))` followed by a null for each, and appends a lone null when there are none. It then decides `m_userIDsDecide` with a local `isUpperHex` loop over the subkey fingerprints, but only when the key list mode lacks `SignatureNotations`. Both pieces copy logic that belongs to the filter. The comment even says the text is "made by the functions it makes it with", so it is a copy, and copies can drift. I'd rather call the filter's side directly. A public `keySearchText` and `keyFingerprintsAreUpperHex` can wrap its internal `searchTextOf` and `fingerprintsAreUpperHex`, and the local `isUpperHex` goes away.

The text layout has to stay the same, because `addPairs` and `m_starts` depend on it. `keySearchText` joins user IDs with nulls, and I append one more null after it. For n user IDs that gives the same text as before. For zero user IDs it gives a single null, provided the joined text is empty then, which I should confirm. The fingerprint check still short-circuits on `SignatureNotations`. One thing needs a look: the old loop returned false for a subkey with a null fingerprint. The shared function's doc says "every fingerprint there is", so it may skip missing ones. Tests should cover zero, one and several user IDs, plus keys with lower-case hex and null fingerprints, and compare the listing's results with the filter's.